The demo player's Marker List only shows the end-of-demo marker. It gives no landmark for when the loading screen finishes, so jumping past loading to the start of real play means guessing the time. Recorded demos should also mark the end of loading.

Today a recorded demo has only one marker, which the playback test checks with a bare size of one. From the new test's expectations, that marker is probably the "End" marker at the recorded update count. DemoRecorder::RecordLoadingCompleted already writes the DEMO_LOADING_COMPLETED command at the right update, so the natural place for a "Loading completed" marker is right there, through AddMarker. It then lands in the same marker list the player reads. I prefer this to having the player infer the landmark from the command stream at load time, because the recorder already owns markers and the header comment for "L" only needs a note about what the list now holds.

The test should pin down the order and the contents. Markers[0] is named "Loading completed", and markers[1] equals DemoMarker{"End", recordedUpdates}, which needs DemoMarker to support equality. I check only the name of the loading marker, because its exact update count depends on the loading timing. The existing playback checks on shutdown and update count stay as they are.